The end-to-end cut-and-save test treats its two rows differently. The "installed" row points the output folder at /proc/ and expects a "Save Failed" box, so it never confirms that an installed, read-only copy of the program can actually save a cut file. That row also skips checking the length of the output. Both the build copy and the installed copy should save into an ordinary output folder, show "Done Saved", and produce a cut file whose decoded length matches the marks. That way the installed path is tested for real success, not only for failure.

Right now cutAndSave picks an output folder per row. The build copy gets m_home + "/out/" and the installed copy gets "/proc/". The row then writes that folder into the QSettings conf under "Quillet/Output Folder" and syncs it. It also runs the chown to nobody:nogroup again when the test is root. For the installed row it expects a "Save Failed" box, checks that no output file exists, and replaces the decoded duration with a hard-coded 2. So the installed row only shows that a save into an unwritable place fails. It never shows that an installed copy, which keeps its working files in ~/.local/share/Quillet, can finish a real cut and encode.

I want both rows to follow the success path. Once the folder is the same for both, there is no reason to write the setting per row. I'll write it once in initTestCase, right after the spoken MP3 is made and before the existing chown of m_home. Doing it there also means the conf file and the .config directories are created before ownership moves to nobody. That lets me drop the second chown from cutAndSave. I'll use a temporary QSettings whose destructor flushes the value, so no explicit sync is needed. The comment "MP3 at 44100 Hz, the defaults" moves with it.

Because both rows now write to the same path, m_home + "/out/spoken words_cutted.mp3", a file left by the first row could make the second row pass without saving anything. Before starting the program I'll call QFile::remove on that output. When decodedSeconds reads it later, the file must then come from this run. I'm assuming the out folder already exists and is writable by the user the program runs as. The build row already relied on that, so it probably holds, but I should check where the folder is made in setup.

After the save, both rows wait for "Done Saved". The SIGINT-versus-SIGTERM split stays, so each row still covers one way of closing the window. The exit code 0 check stays, as does the check that neither temp.wav nor coder.exe is left in the working folder. The per-row `seconds = 2` shortcut goes away. Both rows decode the real output at 44100 Hz and face the same bound: rounded length between 1 and 4 seconds, off a whole second by at most one 1152-sample frame.

I'm not keeping the /proc/ failure case as its own row. It tested an error box rather than the installed layout, and it hid whether the installed program could encode at all. If "Save Failed" coverage is wanted, it belongs in a separate, explicit test, not folded into the installed row.

The comment above cutAndSave_data needs rewording. It should say the file is opened through the dialog or named on the command line, that SIGTERM or SIGINT closes the window, and that the installed, read-only program works in the user's data folder. The mention of Save Failed comes out. What the test should now pin down for both rows is a "Done Saved" box, a clean exit, no leftover working files, and an output file whose length is close to a whole number of seconds within one frame.